The four-cell token tables are built for a byte order the code never states: one 8-byte store writes four tokens, so the first character has to land in the lowest byte. On a big-endian machine the output would come out silently scrambled. Make that assumption explicit and fail the build there. Also fix the Transpose64 comment, which describes its rounds wrongly.

kFourDigits packs the eight characters of four binary-cell tokens into a uint64_t, and one 8-byte store writes them out. That only produces blank, digit, blank, digit in the right order if the first character sits in the lowest byte, which holds only on a little-endian target. Nothing checks this today, so a big-endian build would compile and write reversed tokens. I'd rather fail at compile time than add byte-swapping, since the tables and their missing-cell masks are computed once at compile time for this layout and every target we build for is probably little-endian. I'll include <bit> and add a static_assert on std::endian::native == std::endian::little with a short message, and extend the comment to say why the first character must be in the low byte. Whether other code stores packed characters the same way still needs a look.

While here, the Transpose64 comment says "three times five swaps of half blocks", but the loop runs width from 32 down through 1, halving each time. That is six rounds, each swapping the off-diagonal quarters of every 2·width block. Only the comment changes, so the existing transpose tests should still pass unchanged.